The font editor on value rows has two problems. First, its dialog opens without a parent at wherever the window system places it, often far from the browser that asked for it. The color, path and text dialogs share this problem. Second, a font with no style name can open with the wrong face preselected, such as an italic or condensed one. If the user then confirms without changing anything, the row's value still gets replaced by a slightly different font. The dialog should appear over the row's browser, start on the face the font really has, and leave an unchanged font exactly as it was.

Today pickFont creates a QFontDialog with no parent and forces Qt's own dialog. It sets the initial font directly and returns selectedFont() whenever the user accepts. It has no idea which row it serves, so nothing can position the dialog. It also trusts setCurrentFont with a font that usually has an empty styleName. In that case QFontDialog has to guess a style in its style list. It can land on an italic or condensed face, and selectedFont() then differs from the input even though the user touched nothing.

For placement I give pickFont the row as a third argument and centre the dialog over row->browser() through tarvoPlaceDialogOver. The color dialog, the path dialog and qelTextEditorDialog::getText get the same treatment, so every editor dialog behaves alike. I keep the dialogs parentless, as now, and only position them. Giving them the browser as parent would tie their lifetime and styling to it, and the existing QPointer check on the host already expects the world to change during exec(). I guard against a null row in the font path and pass nullptr on to the helper in that case. The helper probably copes with that by leaving placement alone; I still need to check.

For the face, the simplest reliable fix is to fill in the missing style name from QFontInfo. That gives the dialog the style the font actually resolves to, instead of letting it guess. Even so, the returned QFont can differ from the input in attributes the dialog never exposes, such as the style name I just set, hinting or stretch. So I compare only what the dialog lets the user choose: family, point size, weight, italic, underline and strike-out. If those all match, I hand back the original font, and the stored value, including any variant details, stays untouched. A cancelled dialog still returns false as before.

Tests should check three things. Confirming the dialog unchanged leaves the value equal to the original font, including when the original had no style name. Changing only the size, or only italic, does produce a new value. And both the combo and button editors still ignore the result once their host no longer serves the current row.